The statistics log's row hooks decide for themselves when a row is due. They read the connected and closing flags, take a "both status bytes changed" argument, and clear the alarm-seen flag. That mixes the timer policy into the file writer, and tests have to stage shared state just to get one row out. The log should only write the requested row into whichever files are open, and leave the "when" to the supervision timers.

Right now AlarmStep(bool bothChanged) returns early unless bothChanged is true, state.closing is 0, state.connected is nonzero and the EventLog is open. CountsStep exchanges state.alarmSeen with 0 and writes only if the flag was set. ConnectionChanged reads state.connected itself. So the logger owns trigger logic that belongs to PanelRefresh and LinkWatch. The test fixture and tests also have to poke alarmSeen, connected and closing around each call. I'll turn these into plain writers: WriteAlarmRow and WriteCountsRow check only that their file is open, then write the row and deliver notices. WriteMarkRows takes `connected` as a parameter and keeps one time stamp for both mark rows. I'm not keeping a bool parameter on the alarm writer, because that would leave half the policy in the log.

The callers now own the conditions. The fixture's Tick checks ConsumeBothStatusChanged together with connected, then does alarmSeen.exchange(0), so a frame applied while a row is being written still counts for the next tick. The closing check moves out of this file as well. The window's timer code needs a look to make sure it still skips the alarm row while closing. The header comments and the existing tests need updating. Tests should still pin down that nothing is written while off, that each writer does nothing on a closed or failed file, and that only one notice is given.